In the project detail view, the project name and each step's title and notes are cut with an ellipsis by hand, once, right after each label is placed. This differs from how labels behave elsewhere and can truncate text twice or wrongly. Long names, titles and notes should fit their rows through the shared label behaviour, not through extra handling in this view.

Right now `showProjectDetail` builds the name label at width `W - 106`, and each step row's title and notes labels at `W - 166`. After each `setGeometry` it calls `elide()` on the label. That call probably replaces the label's text with a shortened string for that width at that moment. If the shared label handling already shortens text, or is being changed so that it does, these calls are redundant. They could cut an already shortened string a second time, or leave a fixed "…" string that no longer matches the full text. The cleaner fix is to drop the three per-label calls and let one place own the eliding. Patching each call site to work with the new behaviour would keep the duplication.

The step duration label is right-aligned and short, and it never had an elide call, so it stays as it is. I still need to confirm that the shared label path really shortens text for these fixed-width labels. If it does not, long names will simply be clipped. A test should give a very long project name, step title and notes, and check that each one is shortened only once, ends in a single ellipsis, and fits within its set width.